When `varnel open` starts, OpenMain checks the update server for a newer base.orv before the window opens, and today the user never hears what came of that check. An install or a failure (a server error, a timeout) passes without a word, and the window quietly goes on with the old database. The command should report on stderr when base.orv was updated, and when the check failed it should give the reason and say it is going on with base.orv as it was. The `update` command's help should also describe what the update really does and the limits it enforces.

In Open, inside the WithForm callback, OpenMain runs and then the code moves straight on to VarnelHostWindowOpen and the event loop. The host now keeps what came of the check OpenMain ran and exposes it through VarnelHostLastOpenUpdate. That call returns 0 when the check ran, 1 when it failed or ran out of time, and 2 when none ran, and it hands back a summary. I read it right after OpenMain and before opening the window, because the summary is only valid until the next OpenMain. For 0, the check either found nothing to do or installed something. I only want to speak up when something changed, so I print the summary only when it starts with "updated", which matches the text the tests expect ("updated base.orv from version 1.0 to 38"). For 1, I print the summary, falling back to "update failed" if it is null, and add that the window goes on with base.orv as it was. For 2 I stay silent, since having no update server configured is normal. None of this affects the exit status. The window still opens either way.

The `update` command's help text is also behind the implementation. It should say that the download goes into a private folder, that the check covers the tables and columns the component reads plus the integrity check, and that a second update of the same folder waits for the first and then finds nothing to do. It should give the time limits (15 s for the version request, 5 minutes for the download or 60 s without data) and the 64 MiB download cap. The host tests already cover the status and summary values. A CLI-level test could check that the stderr lines appear for the update and failure cases.